The visibility test for the Excel export checks the export folder's name by taking its first 15 characters and comparing them with the export folder prefix. That silently ties the test to the prefix's current length, so it breaks whenever the prefix changes. The check should verify the prefix however long it is.

In VisibleWritesTheWorkbookOnceAndHandsItOver, the test takes the directory name of the written workbook, cuts it with left(15), and compares the result to automation::kExportFolderPrefix. The number 15 is a hardcoded copy of the prefix length. If the prefix grows or shrinks, the test either compares a truncated string or pulls in characters from the unique suffix. It then fails even though the code is right.

I'll switch to startsWith with the prefix itself, so the length comes from the constant and no duplicated number remains. That check still matches the prefix exactly, including when the prefix is longer than 15 characters. Nothing else needs to change. The neighbouring assertions are unaffected: the one that the folder sits directly under tmp_ and the one that Visible(true) doesn't start a second process.